A client that pipelines many requests on one keep-alive connection gets them all answered in a single round of the worker's events, which holds up every other connection on that worker. I want each round to serve a bounded share, with the rest answered in order later. I also want a shutdown that stops taking new requests once the current one is answered.

Today continueWith pushes only the descriptor onto m_continuing. runContinuations then loops over the whole vector, resetting each connection to reading and resuming its collector. Any continuation that answers at once adds another, so a long pipeline runs to the end before anything else gets a turn. Keying by descriptor alone is also fragile, because by the time an entry is reached the descriptor may belong to a different connection. So I'll store the descriptor together with the serial and skip an entry when the serial doesn't match. I'll cap each round at continuationsPerRound. Anything past the cap moves to m_deferred and the inbox wake is signalled, so takeInbox picks it up on the next round. The phase reset and enqueue move into continueWith, so the connection is back in m_reading right away. That means a read may take it on in the meantime, and runContinuations must skip it if its phase is no longer reading.

closeUnfinished should set m_draining, so that after it every reply closes its connection. The declaration comment needs to say so too. A test should send 150 pipelined requests followed by a POST and check that every answer arrives in order.